The file-operation worker threads repeat the same logic several times. The three threads that export or remove one device file each carry their own copy of the paths, the delete flag and the remove-or-copy step. The two folder-copy threads each have their own stop check, recursive walk and result code. The copies have already started to drift apart, and every fix has to be made in several places. I want each of these behaviours written once and shared, with the same results, failure codes and stop handling as today. Services should also be closed before a run reports it is done, as they are now.

Today CSystemCleanUpOperThread, CAppCleanerOperThread and CUseDataOperThread each store m_strDevicePath, m_strLocalPath and m_bDeleteMode, and each has its own SetDeleteMode that calls ResetOutcome. Each run() converts the path to UTF-8 and then either calls RemovePath or CopyFileOut. If the call fails it counts the failure and finishes with kOperOk or m_nFirstFailure. The only real difference between the three is where the service comes from. One opens an AfcService with Init, one opens an AppDirService with Open, and one uses the service the caller handed in. The two owning threads allocate with new and delete the service before FinishRun.

I'll move the shared fields and SetDeleteMode into an intermediate base, CFileJobThreadBase. DoJob does the remove-or-copy, and EndJob does the counting and finishing. RunJobOwned takes a unique_ptr to the service plus the code returned by opening it. It only does the job if opening succeeded, resets the pointer, and then ends the job. That keeps the current order, where the service is closed before the run reports done. Because AppDirService goes into a unique_ptr<AfcService>, I need to confirm that AfcService has a virtual destructor. Otherwise the container service would not be torn down properly. CUseDataOperThread now needs only one line: EndJob with DoJob if a service is present, or kOperFailed if not.

CUseDataOperThread and CFolderCopyThread both keep a raw pointer and a shared_ptr side by side, with hand-written set logic. The large-file scanner does the same. I'll put that pair behind a single holder, m_service, that provides Set for both a raw pointer and a shared_ptr, a bool test and get(). The setters then can't forget to clear one half. That type still needs a home, probably next to the walk helpers in DeviceWalk.h, which the header now includes.

For the folder walks, CFolderCopyThread::Walk and CAppCopyThread::Walk are nearly the same. The first also handles delete mode, removing the folder last and ignoring that removal failure after a stop. The second only copies and uses its own service argument. I'll make one Walk in a shared base, CFolderWalkThreadBase, that takes the service and deleteMode as parameters. ShouldStop, storing the device folder, BeginWalkRun (which clears m_bStopSeen) and FinishWalkRun (which turns a clean but stopped run into kOperStopped) move there as well. Passing deleteMode as false from CAppCopyThread keeps it copy-only, and folders are never removed. The header must declare the base with m_deviceFolder, m_bStop and m_bStopSeen, and both thread classes must drop their own copies.

There is one small ordering change. In copy mode the local target is now joined before the directory/file split, as CAppCopyThread already did. If a name yields no safe target, that failure is counted before the second stop check rather than after it. I'll accept that because it matches one of the two existing walks. The depth check and the mkpath check become separate tests, but both still count kOperFailed and return.

Tests should cover these cases. An open failure returns its own code as the result. A missing service in CUseDataOperThread gives kOperFailed. Delete mode removes the contents and then the folder. A stop mid-walk yields kOperStopped with no extra failure from the non-empty folder. The first failure code is the one reported. A name that cannot be joined counts as a failure while the walk continues. Going past walk::kMaxDepth counts a failure. For the app copy, the device folder is never removed.